The channels page has a details pane for editing the selected channels, but nothing checks what it actually does. Edits should apply to every selected channel and to no other. The frequency fields should refuse letters and clamp values to the band. When the selected channels differ, the field should show nothing. The offered bandwidths and admit criteria should follow the selection's mode. Privacy and GPS choices should follow the radio type. The pane should fit the smallest main window without overlapping controls. These behaviours are easy to break quietly, so they need regression tests in the channels page test suite.

Today the channels page tests cover only what the page adds to the list panel: protection by name, sorting by the name title, the clipboard and CSV import/export. The details pane is a large part of the page, and bugs in it corrupt the code plug without anyone noticing. I want tests that write through the real widgets and compare record bytes, not widget state alone. I also want to update the file's header comment so it mentions the details pane.

To compare bytes I need a few small helpers in the anonymous namespace. One gets a channel's record offset from lists::channels. One gets a record's bytes through testsupport::recordBytes. One lists the items of a combo box by object name. With these, each check can say "this record now holds these bytes at this offset". An unselected channel is compared whole against its earlier snapshot.

The frequency test pins several details. Typing "43x9.1a25" must leave "439.125", so letters are refused. The value must land at offset 16 as bytes 00 25 91 43, while the tx value at 20 stays 00 00 00 43. "1" reads as 100 MHz and is clamped to the band's lowest value, stored as 00 00 00 40. Enter then shows "400.00000". A mixed selection shows an empty field. Enter in that case shows the first channel's frequency but must not copy it to the others. I also check that Delete still edits normally, because a validator or key filter could easily swallow it.

For the single-control writes, a data-driven test keeps each case to one row. Each row names the control, the entry to pick (empty for a button), the byte offset, and the bytes before and after for channels 0 and 1. The rows cover the cases where a per-field slip is likely. Display PTT ID is stored inverted and starts mixed. Decode 3 sets one bit in two differing bytes. Admit criteria rewrites only its own bits. Turning voice encryption off must clear the key bits but keep the call flags (DF/1F become C0/00). The tx tone is a two-byte value, and the tx contact is a 16-bit index.

Mode handling gets its own test. An all-digital selection has no bandwidth to offer, and its admit criteria are Always, Channel Free and Colour Code. A mixed selection offers all four criteria. An analogue-only selection drops Colour Code. Switching channel 0 (0x69) to digital must store 0x62 and force 12.5 kHz. After that, all bandwidth buttons are disabled and Colour Code is the last entry. For the reference lists, the contact and scan list combos must show record names and select the stored index. The privacy count and GPS visibility must change with the radio type byte at each pageRefresh: 17 choices and no GPS for type 0, 25 and no GPS for 0x33, 25 with GPS for type 1.

Last, I check layout at 790 by 440, the page's share of the smallest main window. The detail panel must be no wider than its viewport. In the common, digital and analogue group boxes, no two visible labels, combos, edits or buttons may overlap, and every button must be at least as wide as its text. The page may need object names or layout fixes to satisfy these checks, and I still need to confirm that each named widget exists.